The helper that every picture load ends in is called DecodeInProcess. That name reads as if decoding happens inside the calling process, which is the opposite of what it does. The documented rule of this module is that no picture is ever decoded in the caller. The helper's name should say that it hands the picture to a separate decoding program, so that readers and reviewers are not misled about where untrusted data gets parsed.

Right now, LoadPicture checks that the file is a regular, non-empty file and then calls DecodeInProcess with the open descriptor. LoadPictureStream copies the stream into a sealed memory file and calls the same function. That function reads the first 16 bytes with pread and takes a DecoderProgram and a Placement. Its own comment says the picture is decoded by a process of its own. So the name contradicts both that comment and the header's statement that nothing is decoded in the calling process. "In process" is exactly the phrase someone would use to describe the thing the design forbids.

I'm renaming it to RunDecodingProgram, because it names the program parameter and the act of running it. I'm not adding a wrapper or an alias. The function appears to be file-local, and its only callers are the two load functions, so a plain rename is enough. The signature, the default frame argument and the behaviour all stay identical. I won't re-indent the continuation line to line up with the longer name. Nearby comments are also being pointed at docs/decoder-protocol.md, which makes that the single description of the process boundary. I still need to grep the project for any remaining mention of DecodeInProcess in comments or tests. No new test is needed. Building the project and running the existing load tests should be enough to show that nothing changed.